The schedule store class mixes persistent data with a few flags that describe only the running session: the idle state, whether messages are shown, and the job and network cancel requests. These flags sit loose among the stored lists with little or no explanation. Callers cannot tell that they are never saved, and it is unclear what each one means.

Today all_list carries idle, messages_on, job_cancel, net_cancel and balance_shown as plain members next to logos and cur_group. Only balance_shown has a comment. Nothing marks them as runtime-only, so someone could easily treat them as part of the stored schedule. I want to group them in a small struct that is documented as never written to a file, and hold one instance of it as a member of the store. Each field gets a comment: ui_idle is 1 while no manual download or modal work holds back automatic downloads, messages_on is 0 during a quiet automatic download, and the two cancel bytes are set by their windows' Cancel buttons. I rename idle to ui_idle because the old name says too little.

I keep the uint8_t types and the default values, because callers pass the cancel bytes by address to TFJob, TFProgress and the exchange, and messages_on is passed to the update runner's ui. Every access has to change to go through session: the Application constructor, AppUi, add_dt_local, the update command and the tests. Any remaining users of idle probably need a look too. The existing tests that silence messages and check the cancel pointers should keep passing with the new paths.